The LZW encoder/decoder test file mixes two kinds of checks: tests of the code stream's structure (sub-block framing, code widths, when the clear code appears, decoding with a full table) and a wider set of behavioural checks. Those are byte-exact encodings of tiny images, the colour-limit error, a parameterised random round trip, and decoder edge cases such as early end codes and undefined codes. The file should focus on the structural tests. The behavioural checks should be dropped from it without leaving unused helpers behind, and the build and remaining tests must stay clean.

The file is organised around a few helpers in an anonymous namespace. `unblock` checks and joins the data sub-blocks, `parseCodes` splits a stream into codes with their widths, `pack` hand-packs codes for decoder input, and the `GifLzwDecoderTest` fixture runs a decoder and records `out` and `finished`. The structural tests use these to assert things like every output being a single root with m = 8, a clear code following once the next free code reaches 4095, and a full table continuing to decode without new entries. Alongside them sit tests with a different purpose. They compare whole encodings to fixed byte vectors, check the "Color not in color table" error, run a `GifLzwRoundTrip` suite over nine table sizes and image shapes, and probe decoder corners such as KwKwK codes, the "Circular decoder table entry" error, stopping one code after the last pixel, the end code finishing early, and cutting a long string at the buffer end.

I am taking all of that second group out of this file. The structural tests remain as they are. The helpers that existed only for the removed tests have to go with them. `toBytes` was used only by the byte-exact encoder tests. `decode` fed data in 7-byte pieces so codes straddled feed boundaries, and only the round trip used it. Both are free functions in an anonymous namespace, so leaving them unreferenced would probably trigger unused-function warnings, and with warnings treated as errors that breaks the build. `RoundTripCase` and the `GifLzwRoundTrip` class go too, together with their `INSTANTIATE_TEST_SUITE_P`.

I am not simply disabling the tests, for example by prefixing them with `DISABLED_` or removing only the instantiation. That keeps dead fixtures and helpers compiling in a file meant to describe the stream's structure. It also keeps the random, large-image round trip around; cases like 400×301 interlaced and 2000×1 are probably the heaviest thing here. Deleting outright keeps the file coherent.

Some things need care. `unblock` must stay, because the structural tests still rely on it, even though `decode` was one of its callers. The same goes for `pack` and the fixture's `run`, which `FullTableKeepsDecodingWithoutNewEntries` still uses. After the deletion the includes for `<random>` and perhaps `<algorithm>` (for `std::min` and `std::equal`) may have no users left in this file. They still need a look, though an unused include is harmless. The fixture members `out` and `finished` are still read by the remaining decoder test, so they stay.

The bigger point is coverage. Once these tests are gone, this file no longer pins down the exact error texts, interlaced row ordering on decode, the decoder's refusal of a code right after a clear, or its early finish on an end code. Before I rely on this change I need to confirm those behaviours are exercised somewhere else in the project. If they are not, the deletion silently lowers the bar for the encoder and decoder.

For what remains, the tests should still pin down the framing that `unblock` enforces, the code widths `parseCodes` reports as the table grows, the clear code emitted when the next free code reaches 4095, and decoding continuing with a full table. After the edit I would build with warnings on to confirm no helper is left unused, and run the suite to make sure the remaining tests still pass unchanged.